On Wayland, the screensaver does more work per tick than it has to. When the compositor still holds both buffers, a buffer that missed ticks is later brought up to date by copying whole boxes around the changed tiles. A colony's tick writes only a few thousand scattered pixels, but those pixels touch most tiles, so the boxes cover far more than what really changed. The loop also wakes once per tick and again for every buffer release. Catching up should copy only the pixels that changed, and each tick should cost one wake-up.

Right now `DisplayHost::Present` takes the image and the rects. The Wayland side keeps, for each buffer, a box of changes per tile in `staleTiles` and `staleOrder`, growing the boxes across the ticks that buffer missed. A tick's writes are spread over most tiles, so those boxes end up covering most of the screen even though few pixels changed. I want the colony to record every pixel it writes. I'll add a `WriteLog` surface that wraps the colony's `ChangeTrackingSurface`. It forwards `WritePixel`, `ReadBackground` and `Prefetch`, and stores each write as a `y * stride + x` offset.

`Present` gains a `written` pointer: the list of offsets, or null when the whole image changed. The areas still drive damage, and `written` says what to copy. On the host side, a buffer's `missed` vector replaces the tile boxes. Past an eighth of the image it switches to `wholeStale`, because a full copy costs less than a long list. Offsets can repeat across ticks, and that is harmless. `WaitEvent` gains `hold`: when nothing is queued it sleeps the full timeout and then reads everything that arrived, so buffer releases don't each cause an extra wake-up.

Other places need updating too. The `WaylandDisplay` forwarding needs the new signatures. Each colony needs its `log`, created over `surface` and cleared after each Present. Resizes or power-on should probably pass null. `TakeChanges` should keep `dirtyTiles_`'s capacity. Tests should check that two buffers alternating with one held both match the image after catch-up, that a null `written` copies everything, and that the eighth threshold falls back to a whole copy.